When a site is downloaded, every page that loads a shared script file has that file read and scanned again, even when the file mentions neither window.open nor document.location and can add nothing. On large sites this repeats the same work on every page for no result. A script file already known to name neither target should be skipped while it is unchanged. It should be scanned again once it changes, and a missing file should still be an error.

Today ScanScriptFile opens the file with an ifstream, copies its whole content into an ostringstream, and runs ScanScript for "window.open" and then for "document.location" on the result. That happens on every call. When many pages of a site include the same library, the same bytes are read and scanned each time, although a file without either target text can contribute nothing.

I want a small memory on TJsClass: a map from native path to a stamp made of size and change time, holding only files that name neither target. If I cache what a file did contribute, I have to reason about state that ScanScript builds up, so I only cache the empty result, which is safe to skip. On each call I take the stamp first. If the file is in the map and the size and change time both match, I return without reading. Otherwise I read it. If the stamp worked and FindText finds neither target, I record it and return before scanning. A file I cannot stamp is never cached. A file that has been removed fails the stamp, so it falls through to the read, and that read still throws "Cannot open file". For the change time I use the nanosecond ctime, so a rewrite within the same second is still caught. The platform layer needs ReadWholeFile and FileStamp, which also let me drop the fstream and sstream includes.

Tests should check that both helpers read binary content whole and report changes. They should also check that a target-free script found twice adds no functions, that rewriting it with window.open makes its function count, and that removing it throws.